The video player windows keep their hold on the staged video copy only through a program-wide list, and on close they release by file path. Each window should own the hold on its own copy and release exactly that, so a copy still in use elsewhere is never removed.

At present WelcomePlayer hands stageVideoFile only &tempFile. The lock on the copy (its descriptor, path, device and inode) goes into a static list of Hold entries in the videowindow code, keyed by the window. closeEvent then calls releaseVideo with {tempFile}, and the right entry has to be found again from the path. The welcome video and the welcome dictation deliberately share one "-welcome.avi" copy, so finding locks again by path and window is roundabout. The lock's lifetime should instead follow the window that took it.

I give WelcomePlayer a tempHold member next to tempFile. stageVideoFile fills both, and closeEvent passes {&tempHold} to releaseVideo. The shared registry then goes away entirely. WelcomeWords, LecturePlayer, ListenRepeatPlayer (with two holds) and the copy benchmark change the same way, and the header needs the member and its include. One case needs care. When staging fails the constructor throws LessonDataFailure and closeEvent never runs, so the hold probably has to clean up on its own when destroyed. Tests should check that two windows sharing the welcome copy keep it until both have closed. They should also cover a copy folder that is already taken, leftovers in a fresh folder, waiting for another running Kavelu, and a copy killed half-way.